When the shared folder is unreachable at the end of a drill, the completion screen either gives up with a message that ends the program or claims nothing was recorded. The drill is now kept on this computer until the network returns. The screen should still show the child the drill's figures, counting this drill, without waiting for the share. It should also tell the child in simple kana that the result is kept here and will join the class results later, so the child isn't alarmed.

Today `FrmSyuuryou::activate` calls `refreshStatisticsOrEnd`. That reloads the results file and rebuilds the tables. If the file can't be read, it shows one message and the program ends. That is right when nothing was kept. It is wrong once `recordDrillResult` can leave the drill waiting in the outbox and set `s.resultWaiting`: the share is away, so the reload fails, and a drill that counts as recorded ends the program. In that case I must not touch the file at all.

So I branch on `s.resultWaiting` first. In that branch I call `storage::computeStatisticsWithoutFile`, which rebuilds every table from the records loaded before the drill plus this computer's waiting drills. I considered retrying the load or trying a reload and falling back on failure. Either would block on a share we already know is gone, and a child would sit watching a waiting screen. When `resultWaiting` is false, the existing path and its end-the-program behaviour stay as they are. The old comment moves with the else branch.

For the message I add a `label21_`, word-wrapped, placed below the other labels and hidden by default. It is shown only in the waiting branch. Its text comes from a free function `waitingResultText()`, declared in the header, so tests can compare against it exactly. The wording uses simple kana for children.

A test should pin down several things. The share is moved away before the drill ends. `resultWaiting` gets set, no dialog appears, and the program doesn't end. Label21 is shown with that text. The try count and record messages include the new drill. Once the share returns, the next load finds the record exactly once.